Keyboard and pad steering works both in the game board and in the menus, and in each place the mouse should take back control as soon as it moves or clicks. Today each place keeps its own copy of that logic: its own last mouse position, its own first-frame flag, and its own two-key test for whether Shift is held. The copies can drift apart, and a fix to one might never reach the other. I want one shared notion of "the mouse took over" and of "Shift is held" that both places use, with behaviour unchanged for players.

In the board steering code, mouseTookOver reads the mouse position from KInput. It compares it with file-level mouseX and mouseY, but only once mouseSeen is set. Then it stores the new position and returns true if the mouse moved or if in.down is set. The menu pointer code has mouseMoved, which does the same thing with its own statics, except that the caller passes in the coordinates and the button state. Shift is tested with the same pair of isPressed calls in three places: steerBoard, the pause focus step in readKeys, and the menu's Tab step. None of this is a bug today, but it is duplicated state and duplicated logic.

I'll put a small MouseWatch struct in the shared header. It keeps x, y and seen, and it has a tookOver(x, y, down) method. Each file keeps its own instance, because the board and the menu each need their own memory of where the mouse was last. One global watcher is the other option the code suggests, but it would be wrong. Whichever caller ran first would update the position, and a real move could then go unnoticed by the other. Passing the coordinates in, as the menu version already does, keeps the method free of KInput calls. It can then be tested with plain numbers. The board caller now reads getMouseX and getMouseY itself at the call site. Next to it goes a free shiftHeld() that checks either Shift key, and the three Shift tests will call it.

Edge cases I need to keep. On the first call after start-up, seen is false, so any position counts as no movement. Only down can take over on that first frame, which stops the steering being dropped at once on the mouse's starting position. If the coordinates are equal, that is not a move, even across many frames. A press with no movement still takes over. The pause focus arithmetic stays as it is, with shiftHeld() in place of the old local back flag.

A test should check the following. The first call returns only down. A second call with the same coordinates and down false returns false. Changing either x or y returns true. After a move is reported, calling again at the new position returns false. Two separate MouseWatch instances do not affect each other. For shiftHeld, checking by hand that either Shift key reverses Tab in the menu and in the pause panel is probably enough.